The bas-relief effect is slow on large photographs: every pixel is converted from HSL back to RGB, even though photos repeat the same colours again and again. The colour memo we already use for other effects can't help here, because the result depends on more than the colour alone. We want bas-relief to run noticeably faster while producing byte-identical output.

Today `ColourMemo::Map` keys a slot on the 24-bit colour only. It packs the key into the low 24 bits and the three result bytes at bits 24, 32 and 40. Bas-relief's result for a pixel depends on its colour, the constant strength `s`, and which way lightness and saturation move relative to the neighbour. Each of those two directions is stay, up or down, so together they fit in four bits. I will add a keyed entry point taking a key of up to 32 bits and a compute callback, and reimplement `Map` on top of it. The slot then holds the full 32-bit key in its low half and the result at bits 32, 40 and 48. That means `kValid` must sit above bit 55, which I still need to check. Bas-relief keys on colour | direction << 24 and keeps one memo per row band, since a memo is not shared across threads.

Splitting `Relief` into a direction step and a pure colour step lets the cached and the uncached paths share the same arithmetic. The colour step has to reproduce the HSL writer's clamping, including hue to 0..359, and that needs checking against `WriteHSL`. A test should pin down byte-identical output with the memo against the plain path, and keys that differ only in the direction bits must not collide. The benchmark should reload the photo before every run, so each run starts from the same input.